Several test files each define their own copies of random_bytes, write_file, read_file or content_of, all filling or reading data one byte at a time. With the larger fixtures this takes seconds in the sanitizer build. Test data should be generated and compared quickly, with each helper defined in one place.

This SFTP driver test carries private copies of random_bytes, write_file and read_file in its anonymous namespace. random_bytes calls mt19937 once per byte, and read_file copies through istreambuf_iterator. Other tests repeat the same code, sometimes under the name content_of. Under sanitizers these per-byte loops are what make the large fixtures slow. The temp_dir support header already provides read_file and write_file in brackwen::testing. I'll make read_file there do a single sized read that returns empty for a missing file. I'll also add random_bytes to that header, filling a 32-bit word per generator call. Then this file can drop its local copies and its <random> include, because the test already includes temp_dir.hpp.

The word-at-a-time version produces different bytes for the same seed. Tests only compare a round-tripped copy against the bytes they generated, so that should be harmless, but it still needs a look. The odd tail of n not divisible by 4 still falls back to one call per byte. The transfer round-trip tests should keep passing unchanged.